When a CSV file is one enormous line, the import preview converts the whole giant cell to text every time it is painted or shown as a tooltip. The preview should show such a cell cut short on a whole character, marked with an ellipsis, and the import preview should still parse the row.

Right now `CsvPreviewModel::data` turns the full cell bytes into a QString with `qs` for both the display and the tooltip role. A file that is a single huge line can produce a cell of hundreds of megabytes, and that conversion repeats on every paint. I want to cap the bytes converted at a fixed limit, 400. Cutting at a plain byte offset could split a multi-byte UTF-8 sequence, so I step back past continuation bytes (those matching 10xxxxxx) to a character start before taking the substring. Then I append an ellipsis, and the header mark after it. Only the displayed text is cut; the table data stays as it is.

The test builds a row whose fourth cell is 50 ASCII bytes followed by many two-byte degree signs. The 400-byte cut then lands in the middle of the degree signs, but exactly on the start of one, so the boundary step-back does not move. The test should check three things: the shown text is shorter than 400 characters, it ends with a degree sign followed by the ellipsis, and `preview().points` still has one point.